Resource factory registration is scattered. Value factories register themselves against the global ResourceManager singleton. Sound factories are registered inside BASSAudioPlatform::Initialize. Registration should be driven in one place at start-up and aimed at a given manager, so tests and engine start-up control which manager gets which factories.

Today RegisterValueResourceFactories takes no arguments. It fetches ResourceManager::Instance() itself and registers the sixteen value kinds there. The sound kinds are registered as a side effect of the audio platform's Initialize. The caller therefore cannot pick the target manager, and the set of registered factories depends on which platforms happened to start. I'm making each area's registrar take a ResourceManager& so every registrar has the same shape. That shape lets start-up call a single RegisterResourceFactories(*ResourceManager::Instance()). It also lets higher layers add their own registrars to a list on the manager side. In the header, a forward declaration of ResourceManager is enough for the reference parameter, so the header needs no new include.

The sixteen registrations themselves stay the same; only the target changes. Every call site must pass a manager: engine start-up, the load test helper, and the thread and manager tests, which should pass their fixture's manager. The sound registrations move out of BASSAudioPlatform::Initialize, so they need their own registrar. Tests should pin down that registering on a given manager makes "float" and the array kinds resolvable there, and that a second registration replaces the earlier one.